The C++ sources don't follow one layout. This plugin-table test file puts the opening brace of every function and test on its own line, while most of the codebase keeps it at the end of the signature. Elsewhere, some lines run well past the width the rest of the project keeps to, and `case` labels sit flush with their `switch`. I'd like the whole tree to follow a single consistent style, reproducible by the project's formatter, so that reviews stop mixing real changes with whitespace noise. Nothing about behaviour should change.

In this test file, every free function, test body and `extern "C"` fake places its opening brace on a line of its own. That applies to `slotOf`, `allSlots`, each `TEST(PluginTables, ...)` and fakes such as `fakeGetFIR`, `fakeSetInt64` and `fakeSetTLS`. Other sources attach the brace to the signature, for example `const char* typeName(int64_t code) {` and the `ZUIVI_EXPORT` functions. So this file is the odd one out in brace placement. The neighbouring files have the opposite problem: some lines are far too long. Examples are the single-line `if (r.hasStatus) out << ...` and the `Ivi_*` export signatures. The project probably aims at roughly a hundred columns, judging by where wrapped lines already break.

The cause is that nothing has been enforcing a layout, so each file kept whatever its author typed. I could hand-edit only the lines that bother me. That would leave the tree just as inconsistent in places I didn't touch, and nothing would stop the drift. I'd rather apply the formatter mechanically across the sources. The result is then reproducible, and anyone can check a change by re-running it. For this file, that means attached braces everywhere, with no other token changes.

A few spots need care because the formatter will reflow them rather than just move a brace. The `TOVAR_PLUGIN_ENTRY` macro in `allSlots` uses backslash continuations. Its trailing backslashes get realigned to the new longest line, which is purely cosmetic but makes the hunk look busier than it is. The same happens to `SIM_CAL_STEP` elsewhere. The `expected` map initializer in the slot-count test is packed into rows of three pairs instead of two. I need to confirm the table names and counts survive exactly: `TovarWrapper` 151, `TovarPrivateWrapper` 16, `TovarObsoleteWrapper` 17, `TovarFDWrapper` 11, `TovarInternalIviWrapper` 11, `setFDRTTLSWrapper` 1. For functions whose parameters already wrap, like `fakeGetFIR`, the brace should land on the last parameter line.

Other files change in similar ways. `case` labels inside `typeName` gain one indentation level under their `switch`. Overlong statements and signatures wrap at the column limit. A lambda-based block in the calibration sources has a structured-binding assignment broken after the `=`. None of this should alter tokens. Still, I want to scan for places where a reflow could touch string literals or comments containing meaningful spacing, such as CSV output format strings. As far as I can tell those literals stay intact, with only the surrounding lines wrapped.

There is a risk with the `#include "Tovar/dvlgen/TovarPluginEntries.h"` trick inside `allSlots`. The macro must still expand to a valid statement per entry. Reformatting whitespace inside the macro body doesn't change that, but it's worth compiling to be sure. Slot numbers asserted in `KnownSlotsAndPluginAccessors` are independent of source layout, so 95, 96 and 302 should still hold.

For verification, the existing tests are the check: every `PluginTables` test should pass unchanged, since the code's meaning is identical. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits. That is what a format check in CI would rely on if we add one later.